The GUI dialog can only inspect a simulated machine: it refuses to start unless a machine file is passed, so it is of no use on the computer it is actually running on. It should inspect this computer by default. A simulated machine file should remain optional, for testing and demos. When it runs against the real system, plugging in or removing drives should reach the dialog the same way simulated device events do, so the view keeps up without the user restarting the program. The command-line tool presumably already works this way, and the GUI should match it.

Right now main requires --machine, loads a SimMachine from that file, and hands *machine to ui::Dialog as its platform. --play-events drives the dialog from the same machine's scripted device events. Nothing in the GUI entry point knows about the Linux backend, so there is no path to the real system, and nothing delivers real device notifications.

The first step is to make the option optional. I turn GuiOptions::machine into std::optional<std::string> and drop ->required(), keeping the ExistingFile check. If a file is given, loading and error handling stay as they are. If not, I build a LinuxPlatform from LinuxPlatform::RootFromEnvironment(). Dialog takes a platform::Platform&, so I bind a single reference to whichever backend exists and pass that in. The simpler alternative would be one polymorphic unique_ptr<Platform>, but --play-events needs the concrete SimMachine, so I keep two typed pointers. --play-events only applies when a machine is present, and I guard it with a check on machine.

Hotplug is the harder part. HotplugMonitor offers Wait(timeout) returning notifications, and that call blocks. It cannot run on the Qt thread, so it needs its own thread that forwards each notification into logic.DeviceChanged, copying event, deviceType, unitMask and flags. I assume DeviceChanged tolerates being called off the GUI thread, since the scripted events already reach it from a timer. That still needs a look in Dialog. The loop waits 250 ms at a time and checks an atomic stop flag. A stop from the destructor is therefore noticed within roughly one wait period, and I avoid any cancellation plumbing in the monitor. I put this in a small RAII class, non-copyable, whose destructor sets the flag and joins.

The monitor lists drives from its own thread. The dialog's refresh worker already owns system, so sharing that LinuxPlatform across threads would be a data race waiting to happen. The monitor therefore gets a separate LinuxPlatform, watched, built the same way. It costs a second instance but removes any locking question. If monitor->Active() is false, for example when the netlink or udev source could not be opened, I skip the follower entirely and the dialog still works, just without live updates.

Lifetimes are the main edge case. The follower holds references to logic and the monitor, so it must stop before either goes away. I declare watched, monitor and follower inside the block after logic, so they are destroyed in reverse order, before logic. I also reset follower explicitly after the window is hidden and actions cleared, so no notification arrives while teardown is under way. With a simulated machine, system is null and none of this is created, so simulated runs behave as before apart from the optional flag.

Tests should pin down a few behaviours. Starting without --machine must no longer fail argument parsing. A nonexistent --machine path must still be rejected with the usage error. --play-events without a machine must do nothing rather than dereference null. With a machine file, screenshots and event playback must match earlier output. Shutdown with an active monitor should return promptly, within about one wait interval. The help text for --machine now mentions "instead of this computer", so any help snapshot needs updating.